Disk images are handled inconsistently with archives. An image that holds no code only counts as a warning (exit 1), whereas an archive with no code is an error. A package inside an image is quietly treated as "no code". A disk image inside a release zip is not checked at all. The JSON reports a notarization ticket object with `present: false` even when nothing is stapled. Skipped entries such as the Applications alias are printed without `-v`. The expected OSStatus messages depend on a Chinese wording. Make images behave like archives, and make ticket JSON and message text predictable.

Today the disk-image test expects a verify over an image with no code to exit 1 and print ": the disk image holds no code". That covers license.dmg, test.dmg, the signed and edited test images and the test2 family. An archive that holds no code is an error, so exit 2 is right for images too. The image's own signature does not matter here: a valid signed image that carries no app still gives the user nothing verified. I will move every one of those rows to status 2 and add a comment explaining why. The rows whose verdict comes from what the image holds stay as they are: json-viewer and steam at 0, the Sparkle app images at 1.

The pkg sample is a special case. sparkle_SparkleTestCodeSign_pkg.dmg currently falls into the "holds no code" bucket, which is wrong because it does hold something. The archive reader already reports a nested package as "not checked (installer package". The image should give the same line for its pkg member, with the reason that one inside an archive, image or folder is not read yet, and exit 2. That is honest about the gap and avoids calling the image empty.

The unsigned, broken and bad-format constants currently expect a Chinese rendering of the OSStatus text. That ties the test to one locale's system strings, which is probably why it is brittle. The tool should print its own fixed English wording with the OSStatus number: "code object is not signed at all (OSStatus -67062)" and its two siblings. The constants then become locale-independent.

Ticket JSON is the second piece. ticketJson currently always emits an object, with present, wellFormed, signatureValid and coversCode as plain booleans. I would rather it return null when nothing is stapled, as for apps. When a ticket is present but not well formed, signatureValid and coversCode should be null, because a ticket that cannot be read says nothing about either. I could keep the object and add flags, but null matches what apps already report and makes "no ticket" unambiguous. In that file the local isoTime and timeOrNull helpers go away. timeOrNull is still called, so it must come from a shared place; that still needs a check. The test must stop comparing `present` to false. For images with nothing stapled it should assert that the ticket is null. In the stapled-ticket fixture, nullness should match whether a ticket was stapled, and coversCode should be anything but true, since it may be false or null depending on whether the ticket was well formed.

Verbose output is the third point. Lines like "!Applications: skipped (symbolic link)" are noise by default. They should only be shown with -v, so OneItemInsideAnImage passes -v when it looks for that line.

Finally, the archive test loses its "disk-image" row, which expected "not checked (disk image". A dmg in a release zip should now be opened. A dedicated case zips steam_not_signed.dmg as Client.dmg and expects exit 0. Stdout should carry exactly two lines: "!Client.dmg: not signed" and "!Client.dmg!Steam.app: valid". The scratch directory must be left empty afterwards, so any mount or extraction from the nested image has to be cleaned up.